On the AVX2 path, the half-band up- and down-sampling kernels handle the first stage's filter through the general loop, because that filter's tap count (48 per half) is too large for the existing few-tap specialization. That stage carries the most taps and dominates the cost of the chain, and the general loop wastes loads and spills accumulators there. The AVX2 path should run this common case noticeably faster. Its output must stay bit-for-bit identical to what the general AVX2 kernel produces today, for every length, including lengths that are not whole blocks.

Today the kAvx2 case in HalfBandUp and HalfBandDown first tries WithFewTaps. When that declines, it calls avx2::UpAvx2 or avx2::DownAvx2. The first stage's design gives it a halfLength of 48, which WithFewTaps does not take, so that stage always runs through the general loop. The general loop folds the symmetric taps by holding both the newer and the older sample vectors for each block. That costs four loads per step, and with six accumulators plus the tap and those vectors it runs out of registers and spills sums. This is the hot stage, so I want a build with its tap count fixed.

I plan to add a sibling dispatcher next to WithFewTaps. It matches exactly halfLength 48 and otherwise returns false, so the general path stays the fallback. I would rather not widen the few-tap machinery or rework the general loop. A fixed count lets every step unroll: with 48 taps as six steps along each of the eight strides, the full schedule is known at compile time. That is what makes the register plan possible. Only 48 is instantiated, since that is the count the first stage's design gives. Any other count is untouched, and so are the kAvx512 and kPortable paths.

The core trick comes from the access pattern. Along one stride, block b at step k reads the newer vector b − 2k and the older vector b + 2k. Each newer vector therefore serves up to three blocks across three steps. I load each newer vector once, all six at a stride's first step and the two for blocks 0 and 1 at each later step, and pass the rest up by two blocks at each later step. This keeps six of them live beside the six sums and the broadcast tap. The older vector goes straight into the addition as a memory operand, so it costs no instruction of its own. The result is two loads a step instead of four, with no spills. The compiler would otherwise notice the repeated reads of the same older address and pull them into registers, which undoes the plan. So I keep three copies of the older base pointer and rotate between them by step. I also put empty asm barriers on the pointers at each stride, and on each freshly loaded newer vector, so the copies look distinct to it.

Correctness rests on doing exactly FoldedBlocks' arithmetic: the same add of newer and older, then the same fused multiply-add, in the same tap order per block. That way the sums, and so the output, do not change. The Up writer interleaves each sum with the centre sample taken from stream at offset kTaps. The Down writer stores half of sum plus centre, matching the existing kernels' output forms.

Blocks covers whole groups of six vectors, 24 outputs, and returns the first leftover index. The remainder goes to UpWith or DownWith with six blocks, offset by j on stream, centre and out (out is offset by 2j on the up side). If n is under one block, the fast part does nothing and everything flows to the tail. That edge needs to work, and so does n being an exact multiple, where the tail gets zero.

A test should run halfLength 48 on the AVX2 path for a spread of n: zero, below 24, exactly 24 and its multiples, and values with odd remainders. It should compare up and down outputs for exact equality against the general AVX2 kernel's result, probably by calling UpAvx2 and DownAvx2 directly. It should also check that another halfLength still gives unchanged results, and exercise unaligned stream and output offsets.